Today, saving an edited card fails outright if another user has changed that card since it was shown. The whole edit is refused, even when the two users changed different fields, and the card is then silently re-read. Saves should keep other users' changes to fields this user did not touch. When both users changed the same field, the user should be asked which value to keep. Also, before another window shows a different card, the user should be asked whether to drop a card still being added or edited.

Right now CardSave calls CardEditor::updateCard with the whole record and m_before. Any difference from the stored row makes the save fail. After the error it replaces m_before with a fresh snapshot, so a second save quietly overwrites the other user's change. I want a field-level merge instead. The window keeps m_shownForm, the form as it showed the card, and CardEditor::changedColumns compares it with the form being saved. Only those columns go to updateCard, which now returns a RowMerge::Outcome naming the columns both users changed. A private writeEdit loops on that outcome. It maps each conflicting column to its caption through fieldCaption, asks once with RowMerge::question, and then writes again. I prefer this to keeping the re-snapshot, because re-snapshotting hides conflicts instead of settling them. The header therefore gains the CardEditor include and these declarations.

Separately, mayLeaveTypedCard lets another window ask before showing a different card. It returns true when there is no add or edit, or when the user agrees to drop the typed card, and that ends the add or edit. Tests should check that an untouched box is never written, that one user's change survives another's unrelated edit, that a both-sides change prompts, and that a card deleted meanwhile is still an error.